The compiler reparses every source file on every build, even when nothing has changed. It also runs semantic analysis against an empty module scope, so a program cannot see names from the modules it imports or from the core modules. Unchanged files should be taken from their saved dependency records instead of being parsed again, and a forced full recompile should still be possible. Name lookup should go through the program, then its imported modules, then the core modules. This matters for build times and for any program that uses modules.

Today `TCompiler::Parse` takes each queued path it has not seen and always prints "Compiling", loads it into the lexer, runs the parser and takes `TASTNode::CommonRoot`. Only after that does it record the root, classify imports and merge. `SemanticAnalysis` builds a bare `TScope` as the module scope, and its comment says plainly that the program sees only itself. Nothing consults the records that the module build now writes.

I want the decision to sit in one place, before parsing. `CompilationNecessary(path, root)` returns nonzero when the file has to be parsed. Otherwise it hands back a root rebuilt from the record. `ForceRecompile` skips that check. I keep the rest of the loop common to both paths: `MainRoot`, `ClassifyImports`, `RootMap` and the merge. That way a rebuilt root still pushes its imports onto `CompileQueue` and gets merged like a parsed one. A rebuilt root's record names files, not nodes, and those nodes may not exist yet. So for a root marked `IsCompiled`, `ClassifyImports` also appends each resolved import path to `Dependencies->PathKeys`. Once the queue is drained and every root is known, `ResolveRecordDependencies(Roots, RootMap)` can turn those paths into keys. Doing this inside the loop would miss files that are queued later. For scoping, the program scope's parent comes from `LoadProgramModules(Roots)` rather than an empty scope.

Edge cases need care. `CompilationNecessary` must never report "no compile" while leaving `root` null, because the code after it dereferences the root. A malformed record probably has to count as "compile". `MainRoot` must stay the first root whether it was parsed or rebuilt. Tests should check four things. A second build of an untouched file does not print "Compiling". The force flag reparses it. Dependency keys of rebuilt roots point to the right nodes even when the imported file is queued after its importer. A program can resolve a name that is exported by a module it imports.